The screenshot tool can only take its picture after pressing one of the fixed main-menu buttons, or after drawing one of its built-in samples. Now that the program can save and open graph files, there is no way to capture how a saved graph looks when opened. I want to pass the path of a graph file ending in ".vemlo" in place of a sample name, and have the tool open that file in the graph screen and screenshot the result. This would let documentation and visual checks cover real saved graphs. The usage text should mention the new form.

Today the tool reads an optional second argument. If it is missing, it defaults to "main". The tool checks the argument against "main", "start", "help" or a sample name found by FindSample, and rejects anything else with the usage message and exit status 2. Half a second after start, a single-shot timer clicks a main-menu button: the sample's own button, or "btnChoice1" when there is no sample. Then it acts on the help or drawing cases. A graph file fits none of these, so it is refused as a bad argument.

My plan is to treat any argument ending in ".vemlo" as a graph file, using QByteArray's endsWith on the raw argument, and to accept it in the validity check. In the timer, instead of clicking a menu button, I call OpenFile on VemloScrn1->GraphFiles, passing the path converted with fromLocal8Bit so that non-ASCII paths survive. That routine probably brings up the graph screen itself, but I need to check that it shows the screen rather than only loading state. I prefer going through the same graph-file object the UI uses over a separate loader, so the screenshot shows exactly what a user sees on opening the file.

Some edge cases. A name such as "draw.vemlo" is not a sample, so the two forms cannot clash, and a graph file leaves `drawing` false, so no sample formulas are answered. Including GraphFileCommands.h gives access to the type. The header comment and both usage strings need the NAME.vemlo form, and I'll wrap the long condition and usage text. What happens when the file is unreadable depends on how OpenFile reports errors, possibly through a dialog that would block the capture, and that needs a look. A test should open a small saved graph and check that the picture is non-empty and matches what opening the file in the program gives. It should also check that an unknown non-.vemlo argument still exits with status 2.